Edit cells in the channel and group grids, such as frequencies, aliases and tags, stay editable even when the configured radio does not take that item's setting. List cells in the same grids already show as disabled and say why. Edit cells should behave the same way, so users don't type values the radio will not keep.

Today a list line's GridLine carries placeOf. At each refresh the binder asks the memory map about it and disables the cell with a tooltip when the radio does not take it. A GridEditLine has only edits, text, edited and shown, so an edit cell's look comes only from lookRule_. I'll give GridEditLine its own placeOf with the same meaning as a list line's. RefreshLine's edit path will ask WhyRadioDoesNotTake for the family shown and disable the edit when there is a reason. It will also call MarkNotTaken, which probably sets the tooltip. I'm keeping placeOf per line rather than putting it into the look rule. That reuses the list mechanism and keeps the reason text.

For callers, the channel page shares one ChannelPlace helper for its list lines and its Rx/Tx edit lines. Group rows get the group slot for groups in the zone's range. The on/off and read-only rows are left without it. The group page copies row.line.placeOf into its edit lines. The check applies only to item >= 0, so the no-item and default columns are skipped. Tests should pin a not-taken item's edit to disabled with the reason, and a taken item's edit to its normal look.